The audio session can be activated and given a category, but that is all it does. It cannot report what it was set to. It cannot hand out an output for playback the way it hands out a capture source. It also never tells anyone when a phone call interrupts audio or when headphones are plugged in or pulled out. Code that plays or records needs to read back the session's category, mode and options. It needs to open a playback output it can swap in tests, and it needs to hear interruption and route-change notifications on the main thread. The test device should be able to trigger those notifications with `interrupt begin|end` and `route unplug|plug`.

Today the session holds a mutex-guarded active flag and a category. setActive and setCategory write them, and nothing reads them back. For input it keeps a capture-source factory. That factory defaults to opening the default ALSA capture device, can be replaced, and is copied out under the lock before it is called. Output has nothing comparable, and the session posts no notifications. Anything that must react to a call or a headphone change has no signal to react to.

For output I follow the input pattern exactly. An outputFactory_ member defaults to alsaOutputFactory on AlsaAudioOutput::defaultDevice. setOutputFactory replaces it under the lock. openOutput(PCMFormat) copies the factory under the lock and calls it after the lock is released, so a slow device open never holds the session mutex. Tests can then inject a fake output, as they already do for capture. setCategory also takes a mode and category options. I add getters for category, mode, options and isActive, each reading under the lock. Changing setCategory's signature means every caller needs a look. Probably they should get default arguments in the header, so existing one-argument calls keep compiling.

The notifications go through NSNotificationCenter, and I use the AVAudioSession names and keys so observers written against that API work unchanged. Observers expect them on the main thread. The events, however, may come from an audio or device thread. So a small helper posts directly when RunLoop::main() says we are already on the main thread, and otherwise hands the post to DispatchQueue::main().async. Posting directly in that case keeps ordering simple for callers already on main, such as the device command interpreter. The helper captures the name, the sender pointer and the userInfo by value, because the async block outlives the call. The sender is the session itself, so observers can filter on AudioSession::sharedInstance().

For an interruption, userInfo always carries the type as an unsigned. The options key is added only when the type is ended, matching how the API reports shouldResume only at the end of an interruption. A route change carries just its reason as an unsigned. The numeric values come from the enum definitions in the header. Those definitions need a look so that began, ended, newDeviceAvailable and oldDeviceUnavailable have the raw values observers expect.

The device needs a command per event. A small helper registers a command that accepts exactly one of two words and otherwise prints a usage line. It posts the matching notification and then finishes like a touch, so the screen is reprinted after queued work runs. The test should observe both notification names filtered on the session sender and run begin, end, unplug and plug. It should check four notifications in order with exact JSON: type 1 for the begin, options 1 plus type 0 for the end, reason 2 for the unplug, reason 1 for the plug. A bare `interrupt` should print the usage text, and the recorder screen should still print.